When paging through customers with query-customers, there is no way to see how long the program spends getting the total count, the first page, and the requested page. A user or maintainer tracking slow queries on a large customer table needs those numbers from the command line. The numbers should come after the normal output and not change anything else it prints.

Right now query-customers prints its header lines and the requested page's rows. With --save-query it also prints a confirmation line. It says nothing about time spent. The pager probably already measures its work, or will soon, as a Timing holding totalMs, page1Ms and pageMs. So the command only needs an opt-in switch that prints these after everything else. I'm making it opt-in so the default output stays exactly as scripts and tests expect it now. Each value goes on its own line as a name followed by one space and the milliseconds with one decimal. That keeps the output easy to split. The switch also has to show up in options() and in the synopsis line.

In the CLI test I'll repeat the page-2 query with --timing. The first 3 + 80 lines must match the plain run, with the last row still ending in 丙公司30. Exactly three lines follow, named total_ms, page1_ms and page_ms in that order. Each splits into two fields whose second parses as a non-negative number. The test can't pin actual values because timings vary from run to run.